Model assets are megabytes, yet they load slowly at boot. The asset reader pulls them in one character at a time and grows its buffer as it goes. Loading them should be quick and should copy as little as possible, because the first classification after a start waits on this boot.

At the moment readFileBytesAsync builds its vector from an istreambuf_iterator. That reads the file one character per step and lets the vector reallocate and copy itself several times on its way to megabytes. A benchmark of the boot (reading the assets, creating both interpreters, parsing the vocabularies) is going in alongside this, so the read time will show up there. I'll read fixed 64 KiB blocks into a stack buffer and append each block. Before reading, I reserve the file's size from std::filesystem::file_size. I use the error_code overload, so a size it can't report just means no reservation and never an exception. That is why the <iterator> include becomes <filesystem>.

The loop has to catch the short final block. read() fails on it while gcount() is still positive, so I loop while either holds. An empty file returns an empty vector. The existing in.bad() check after the loop still reports real read errors. A test should check that the bytes come back identical for a file that is empty, smaller than one block, exactly one block, and spread over several blocks.